When several tendon groups are jacked in the same construction stage, the stage prestress ignores the elastic shortening that each later jack causes in the tendons anchored before it. Tendons that were tensioned in earlier stages also keep their stress when new tendons are jacked around them. As a result, forces and cambers come out too high, by around a tenth of the force for a heavily prestressed beam stressed in four batches. Both effects should be accounted for, so that equivalent loads, member fixed-end forces and the prestress tables reflect the force that is actually left.

Today the header describes only friction and anchorage-deformation losses at jacking. A tendon in the stage range IASM < stage < IRMV is said to change "only by later losses", and the stage's equivalent loads hold just the full forces of tendons tensioned or removed in the stage. Nothing models the concrete shortening under newly jacked tendons. Neither the tendons jacked earlier in the same stage nor those from earlier stages lose stress for it. For a simple span with many strands this overstates the prestress force and the camber noticeably.

The physics has two parts. Inside a stage, batches are jacked in sequence. Batch j is shortened by the m − j batches that come after it, and averaged over the batches this gives (m − 1)/(2m) of n·σ_pc. Here n = Ep/Ec and σ_pc is the concrete stress at the tendons. That stress should be taken under the force remaining after the loss, not the gross force. With σ_pc(P) = P(1/A + e_s e_P/I + z_s z_P/Ilat) the equation is linear, so I solve it in closed form instead of iterating. With X = (m − 1)/(2m)·ΣAp·n·(…), the results are P' = ΣP/(1 + X) and loss = P'X/ΣAp. I want this as a pure function, taking per-end sums over the new tendons and the section properties and returning the loss, P' and the force's eccentricities. That keeps it testable and independent of the member loop. The sums carry a sign s = −1 for a tendon removed in the stage, so removals subtract from the force.

Counting batches needs care. IAUTO 0 means the tendon is a batch of its own, and equal non-zero IAUTO values are jacked together and count once. With a single batch, m = 1 gives X = 0 and no loss, which is correct. A zero steel area or zero force must return an empty result rather than divide by zero. The eccentricities are measured from the centroid, i.e. yc less the weighted end ordinate. The steel-weighted and force-weighted centroids differ when a removal or a cos a factor enters, so both go into the formula.

The second part covers older tendons. Tendons already active when the stage's tendons are jacked lose n·σ_c. Here σ_c is the concrete stress at each old tendon's own ordinate under the new tendons' force P', after their batch loss. This loss is per tendon and per end, so compute_stage_prestress has to collect the active tendons of each member with their end ordinates and store the change at each end. Their losses then enter the equivalent loads as a stage change, alongside the full forces of the new and removed tendons. Ec comes from the member's material, and Ep probably from the first tendon material's kEy. Whether mixed tendon materials need their own n still needs a look.

compute_stage_prestress also needs the section at each end (A, I, Ilat, yc), which means keeping pointers to both end sections rather than reading g[2] inline twice. The top-of-file comments and the function's description should say that stresses at jacking include batch shortening, and that the stage's loads now include the losses of the other tendons.

For the test, I use a simple span with m equal straight tendons at e = 0.4 m below the centroid, with no self weight and 360 strands in total split into m groups. The midspan deflection should match (ΣP − ΣAp·loss)·e·L²/(8EI), with the loss from the closed form, for m = 1, 2 and 4. m = 1 pins the no-loss case. With four batches the loss exceeds 8 % of σ, so a 0.2 % tolerance on the camber constrains the loss to within a couple of percent.